Two problems in the volume analysis. First, a logical drive that isn't mounted shows no useful free space, even though its FAT file system records which clusters are free and could report it. It should show free space from the file system's own count, or "unknown" where none can be read. A mounted drive keeps the figure it already has. Second, a file-system pass, sector pass or lost-drive search that is stopped still logs "Analysis completed. Found ...". A stopped pass should say it was stopped and give what it found before the stop.

Today QueryInformation runs BootSetup for a ready logical drive and stops there, so an unmounted volume's freeBytes gets no figure from the file system. I plan to add CountFreeSpace to CVolume and call it right after BootSetup. It skips any volume with a rootPath, because a mounted drive already has the count from its mount. Inside the info update it checks rootPath again, in case a mount arrives meanwhile. The counting itself belongs to the FAT code, as CFileSystem_FAT::CountFreeBytes, not to the volume. That code reads the first table copy when it is small enough. If the table is too big and the volume is FAT32, it falls back to the FSInfo count. Otherwise, or when any part of the table can't be read, it returns -1. A partial read must not count as free space, since the unread bytes would stay zero and look free.

For the logs, AnalyseFileSystem and AnalyseSectors always write string 136 after PassEnded. I want a shared LogPassCounts that writes 136 only when the pass ran to its end, and a "stopped" line with the counts otherwise. A pass counts as stopped when a stop was requested or the scan progress is no longer running. That has to be read before PassEnded posts the end message, because the window that finishes the pass clears the flag and the check would then come out wrong. The partition-search summary also needs a stopped form that says how many drives were found before the stop. The header comments on both passes should say this.

Tests should check that the free bytes equal cluster_count minus the allocated clusters, times cluster_size. With maxTableBytes set to 0, FAT32 should give the FSInfo value and FAT12/16 should give -1. A type code without a FAT should give -1.